The lighting code reads the camera position in several different ways: straight from the view record, via position queries, or through a base-height helper. Now that the camera sits at its position inside the drawing frame, these reads need to agree, or shadows, light selection and fog will be placed wrongly.

In updateShadowData I take camPos from camera->getView()->vPos. The atlas, the PSMShadow effector and the camera are checked first, and the function returns early if any is missing, so the camera is never null at that point. That camPos centres the shadow work inside fShadowDistance. The camera header is being redefined: the base vector is the drawing-frame origin, and vPos is where the camera stands in that frame. The reference-camera test stops expecting vPos to be zero. Sibling files each spell out the position their own way. renderLights has its own cameraPosition() with a null fallback, and fog mixes getPosition with a base-height helper.

Rather than keep reading vPos directly, I route the callers through helpers in CameraFrame.h, mainly cam::cameraDrawingPosition. With no argument it uses the current camera, and it probably falls back to zero when there is no camera. That way the meaning of "camera position in the drawing frame" lives in one place. Here I only need to swap the include and the call. I should check that the helper's result equals vPos under the new convention, so the shadow placement keeps the same numbers. The test pins vPos to the set position and checks projection of a point offset from it.